The host folder and the database are fixed today by free functions that read TALLYFOLD_HOME, TALLYFOLD_CONNECTION and Config/Tallyfold.ini when they are called. A command line or an entry layer cannot name a different host folder or database for one session without setting process environment variables. Each caller should decide these once and pass them on.

At present configuredConnectionString() and embeddedConnectionString() are free functions. They read the environment, and configuredConnectionString() also reads the INI below hostFolder() when TALLYFOLD_CONNECTION is empty, every time they are called. sharedConnection() decides whether to create the database folder by comparing the connection string with embeddedConnectionString(). HostDatabaseTool::ActiveCn() therefore always resolves the global configuration. I move the resolution into the HostSettings value. HostDatabaseTool takes one in its constructor and keeps it as host_. sharedConnection() gets a bool embedded, so it no longer re-derives the host folder and compares strings. The default of false keeps existing two-argument-free callers compiling, but they also stop creating the Database folder on a fresh embedded file. I need to check that every caller for the embedded database passes true.

The connection registry is process-wide, and different callers may now ask for it from different threads. I guard the hash with a QMutex in sharedConnection and releaseSharedConnections, so two callers do not open the same database twice. Every construction site of HostDatabaseTool has to supply settings, probably from hostSettingsFromEnvironment() in the loaded library. Tests should check that a settings value with its own home and an empty connection string ends up at that home's Database/tallyfold.db and creates the folder. They should also check that an explicit connection string overrides the INI.